Message templates are filled in two different ways. The command-line layer has its own helper that takes a list of words. The generator-argument parser uses printf-style formatting, so every string_view has to be copied into a temporary std::string just to pass a C pointer. Both layers also define format constants with the same names but different texts. I want one shared way to put words into a "%s" template, used by both the CLI and the core parser. Every message the user sees must stay word-for-word the same, and the clashing constant names must be resolved.

In this file every usage error but the missing-command one goes through `fill(fmt_..., {...})` from cli/fill.h. That covers unknown commands and options, bad numbers and choices, repeated options, missing values and arguments, the help pointer and the version line. `fill` takes the template and a braced list of words, and the call sites pass std::string, std::string_view and const char* values freely. The core parser does the same job differently. It calls `text_format` with variadic C arguments, so it needs the local `str` helper and `.c_str()` on every key and text. That is noisy, and it only works because a printf-style formatter happens to accept `%s`.

The word-list style is the better one to keep. It takes views directly, and the number of values is plain at each call site. It also treats the inserted text as data. A user word such as "100%s" gets copied in literally and is never read as a format directive. Moving this helper into core and naming it `fill_text` lets both layers share it, and core no longer has to depend on the CLI. Making the CLI call `text_format` instead would bring the `.c_str()` clutter here and put a varargs formatter in the path of raw command-line text. That is the wrong direction. `text_format` still has real work where numbers are formatted, such as the duty and period-error messages in the timing code, so it stays for those.

Once both sets of texts live side by side in core, the names collide. The generator texts define `fmt_missing_value`, `fmt_out_of_range` and `fmt_bad_choice`, and so does the CLI. These are inline constexpr variables with different initialisers, so one translation unit including both headers would not compile. Even across units it is probably an ODR problem. I am renaming the generator ones to `fmt_key_missing_value`, `fmt_key_out_of_range` and `fmt_key_bad_choice`, since they are the "key=value" variants, and updating their users in the parser. In this file the change is mechanical: the include changes and `fill` becomes `fill_text`. A few lines go over the column limit with the longer name, so I rewrap them, for example the extra-argument and missing-value returns in `parse_command` and the unknown-option path in `parse_command_line`.

Other places need a look. The help text builder uses `fill` for the usage and example lines. The fuzzer rebuilds the refusal prefix by hand as "Generator " + text + ": ". I want it to use `fill_text(fmt_argument_refused, {text, ""})` so the check follows the real template. That depends on an empty final value leaving the prefix exactly intact, which the fuzzer will exercise. After that cli/fill.h should have no includers and can probably go, but I still need to search for any remaining users.

There are edge cases to keep in mind. The number of `%s` in a template must match the number of values. `fmt_did_you_mean` and `fmt_allowed_choices` take the already-filled line as their first value. A line that contains `%` must therefore not be expanded a second time, which means `fill_text` has to substitute in one left-to-right pass and never rescan inserted text. Empty values, as in the fuzzer prefix, must simply vanish.

Tests should pin the exact output strings. I want an unknown command with a close suggestion, an option out of range showing the range text, a bad choice with no close match listing the allowed words, and the `--version` line. On the generator side, I want a reversed pin range and an out-of-range key, checked against the Polish texts. I also want one case where the user's word contains "%s" and comes back unchanged in the message.